Every recording call heap-allocates just to collect its param entries and id lists, even though almost every node has only a few of each. Reading these arguments should allocate nothing in the common case, and sorting params by key must keep working when they are held inline.

Right now sort_by_key is templated on a std::vector<Entry> and takes the entry type from the vector's parameter. It orders entries with an insertion sort that compares key_of results as std::string_view, so equal keys keep their order and the sort allocates nothing. The param views are moving from std::vector<ParamView> to an inline SmallVec, which has no vector type parameter for sort_by_key to deduce from. sort_and_check calls sort_by_key on those entries, so sort_by_key has to accept any container.

I will template it on the container itself and get Entry from std::remove_cvref_t of *entries.begin(). That covers both vectors and SmallVec. The alternative would be an overload per container, or a pair of iterators, and the pair of iterators would mean changing every caller. The rest of the function probably relies on begin(), size() and indexing, so SmallVec needs to provide those; I still need to check that. A test should sort a SmallVec that holds more than its inline count. It should check the key order and that entries with equal keys stay in order, and the existing vector callers should still compile.